When the protection key is refused at startup, the stored session reads back as empty. At close those empty values are handed back and saved over the sealed ones, and the save reports success. Once the key works again, the login is gone for good. The same happens when a new login cannot be sealed: it is stored as empty values, again reported as success.

The stored session should stay exactly as it was whenever the session cannot be sealed. The rest of the settings should still be saved, and the save should report that it did not store everything. A logout must still clear the session.

Today `SetSession` passes each of the four session values through the member `ProtectString` and assigns the result straight into `m_strSessionKey`, `m_strSessionSecret`, `m_strUid` and `m_strUserName`. When saving, `Exchange` writes those fields unconditionally and returns whatever `ExchangeDword` gives for `StatusFieldWidth`. This produces two failures. With the key refused, loading yields empty text, and handing that back re-seals nothing, so empty values overwrite good sealed ones. With a real new session, a failed protect probably yields an empty string, which is stored silently. Neither case shows up in the return status.

My plan is to decide each field against what is already held. I try `TryUnprotect` on the current sealed value. If it opens to exactly the new text, I keep the sealed form as is. If it is refused and the new text is empty, that empty is only the nothing it read as, so I keep it too. Otherwise I seal the new text if it is non-empty, and a failed seal counts as an empty result. Empty text with no reason to keep the old value becomes empty, so a logout still clears the session. I treat the session as one whole. If any field fails, I change none of them, log "ps: cannot protect a session value…", and set `m_bSessionNotSealed`. I considered writing only the fields that did seal, but that leaves a mixed session that matches nothing. Detecting empties inside `Exchange` cannot tell a logout from a refused key, so that option is out as well.

Saving has to follow the flag. `Exchange` skips the session writes when the flag is set, still writes everything else, and turns an otherwise clean result into `kRegNotSealed`. Failing the whole save would throw away unrelated settings. `CRegSettings::Save` currently commits only on `kRegOk`, so it must also commit on `kRegNotSealed`. It should return a commit failure first and the not-sealed status otherwise. Any other callers that compare the save result to `kRegOk` still need a look. The flag is recomputed on every `SetSession`, so a later successful set clears it.

A test should walk through the whole cycle. Store a session. Load it with the key refused, hand back the empties, and expect `kRegOk` with the sealed bytes unchanged. Set a new login while still refused, and expect `kRegNotSealed`, the old bytes intact, another value such as `StatusFieldWidth` written, and exactly one error logged. With the key mended, the old session should open again, and a new one should seal and load normally. A final logout should leave an empty stored value.